On the Cover page, the cover picture sits in a fixed-size area, so it stays the same size however large the window gets and most of the space goes unused. The cover should grow with the page. It should keep its proportions, take no more than half the page's width, and keep its caption and its Front/Back and Load Picture buttons next to it.

Today the page builds imgTmp as a plain QLabel that is fixed to kCoverAreaSize. showCover sets that fixed size again after every picture, so the grid can never enlarge it. The widget has to be able to draw its area at any width while keeping the kCoverAreaSize proportions. Scaled contents is not enough, because large pictures are meant to show from their top-left corner, not stretched. So I'm making a CoverView that knows its area rect and takes a width through setAreaWidth. In CoverPage::resizeEvent I work out how much height is left once I subtract the caption, the taller of the two buttons and two vertical spacings. I cap the width at half the inside width minus one horizontal spacing, and pick whichever of the two limits is tighter.

In the grid the cover is aligned HCenter|Top so it doesn't stretch. A stretching row 3 below the buttons takes any leftover height, and the summary spans three rows down into it. Spacing can be negative, so I clamp it with qMax. The test can't expect 173×241 any more. It should check that the area is at least 173 wide and still in the 173:241 ratio, with a tolerance for rounding.